When a tampered save puts a weapon number outside the catalogue into the shop stock, preparing a buyer's deal indexes the catalogue out of range. The deal should still proceed, with such an item selling for nothing rather than reading past the catalogue.

Today PrepareDeal picks a random stock row for a buyer. It takes that row's WeaponId as CurrentItem and reads Catalogue[CurrentItem].Price directly. A normal game only stores valid weapon numbers. A tampered save can hold a negative id, or one at or above kWeaponCount, and then the lookup goes past the catalogue. I check that CurrentItem is at least 0 and below kWeaponCount. If it is outside that range, the base price is 0, and the auto-mode 90% rule still applies to that base. Int(0 * 0.9) gives 0.

I don't reject or clean the stock entry here, because the stock list window is getting the same treatment. There an out-of-range id is listed as unknown with price "0", so this deal agrees with what the player sees. CurrentItem keeps the bad id. Anything else that indexes the catalogue with it probably still needs a look. StockCount itself is not bounded in this function, so the row draw still trusts it. A test should seed a stock row with an id such as 63, force a buyer, and expect ItemPrice to be 0 in both auto and manual mode.